The voice keyer's settings are read from "wave2.txt" at start-up, but nothing writes them back. Changes the operator makes in the voice keyer window (wave files, port, line option, repeat seconds, parallel address) are lost. The file should be written in the same form the start-up reads.

Today the settings struct only holds values that the start-up fills from "wave2.txt", and the header comment still calls it a placeholder until the voice keyer window exists. That window now takes these values into its controls as it loads. After that, the controls are the live settings, so the comment has to say so. What is missing is the reverse direction. The file must be rebuilt from the settings in exactly the thirteen lines the reader expects: the nine wave files with leading and trailing blanks trimmed, then the port, then the line option as a bare unquoted number, then the repeat seconds and the parallel address, each kept as typed.

I separate building the text from writing it. That way a test can check the bytes without touching disk, and the window's Done button only calls the save. Saving goes through an atomic replace, so a failed write returns false and leaves the old file as it was, rather than leaving it half-written. The tests should check a round trip: a file the reader accepts, read and written back, comes out the same. They should also check the line option, and that Done produces the file.